The analog channel and parameter classes expose their internals as public data members such as m_pData, m_nPlate, m_nComponent, m_nPlateType, m_nType and m_nElements. Tests and file code read and write them directly, so nothing guards their invariants. The channel and parameter state should be reachable only through accessors, and every caller, including this file-corpus test, needs to keep compiling and passing.

This corpus test checks samples by reaching into each channel's m_pData and calling Raw, and checks force-plate roles by comparing m_nPlate, m_nComponent and m_nPlateType directly. Once those members become private, the test stops compiling. The library code is moving to read-only getters on the analog class: GetData, GetPlate, GetComponent and GetPlateType. Roles are now written through a single SetRole call. So the test has to switch to those getters. I could make the test a friend of the class, but that would lock it to the private layout. Using the public accessors keeps it checking behaviour.

Nothing about what is compared changes. Raw is still called with the same frame-and-sample index and the signed flag. The type-3 plate check still expects plate e / 8, component e % 8 and type 3 for each of the 16 CHANNEL elements. If these assertions still pass, the refactor has not altered decoding or role assignment. The other tests that touch these fields, in the analog and new-file suites, need the same switch.